Committing a write set that is large, but not much larger than the memtable, is slow. Today such a write set is either applied to a copy of the table one entry at a time, with a separate search from the root for each key, or merged with the table into a brand-new table in one ordered pass. Both cost more than they should, and the merge is slower than simply applying the writes to the copy. Commits of every size should take the cheapest route, with identical table contents, byte totals, reference counts and failure behaviour.

Right now `commit_write_set` hands a larger write set to the side worker, which picks one of three routes. If the table's entries times `kMergeRatio` (4) is no more than the write set's size, `table_on_write_set` starts from the write set and puts in the table entries it doesn't replace. If the write set times 4 is at least the table's entry count, `merged_table` builds a new table by walking both maps in order and appending. Otherwise the worker loops over the write set and calls `apply_taking_over` or `apply_taking_over_reference` per entry, counting `applied` as it goes.

The per-entry loop is the real cost. The write set is sorted, yet each key descends the copied table from the root, and in a table too large for the cache every level of that descent waits on memory. `merged_table` was meant to avoid this for mid-sized write sets, but it copies every table entry into fresh nodes even when only a few change, and it turns out to take 1.3 to 4 times as long as the copy's single walk at every size tried. So the merge should go. The better fix is to walk the copied table once, in key order, writing each entry of the sorted write set as the walk reaches it.

MemTable gets two batch entry points, `apply_all_taking_over` and `apply_all_taking_over_references`. Both share a template that builds each value (a plain copy, or a memcpy'd loan for the lent case, like the current per-key loan) and a callback that keeps `bytes` correct from the replaced value's size. Under them sits a map-level `assign_all_taking_over` that takes the run, the takeover, a value maker and a per-write callback. In `commit_write_set` the inner loop becomes one call to whichever of the two fits `lend_values`. `merged_table` is deleted, `kMergeRatio` becomes `kOnWriteSetRatio` because it now guards only the on-write-set route, and the comments on that route and on `count_lent_values` are updated to name the batch method.

Failure is the tricky part. The catch block calls `takeover.keep_old()` and then, in the lent case, counts the first `applied` values again. That only works if, when the walk throws, `applied` holds exactly the writes already made, those are a prefix of the write set, and nothing further has changed. So the batch must raise `applied` per write inside the callback, not once at the end, and must throw before changing the table any more. For lent values, a write that fails must take no reference.

The node code needs work so the one-walk copy can fill slots directly instead of default-constructing them and then overwriting. Entries move into a union built by the constructors, and a constructor that fills only the tail with defaults is added. I also need to check that every existing Node construction path still constructs `entries`.

Tests should check that writing a sorted run in one walk gives the same contents and per-key replaced-value reports as writing it key by key, with keys that share a head and some long enough to live in counted strings. They should also force failures: making `Tracked`'s default constructor throw after a set number of default constructions in nodes, while ignoring stack temporaries made during a split. Then confirm that the reported writes form a prefix, that the map's contents match that prefix, and that `live_copies` counts balance once everything is dropped.